The effects pipeline test for loudness normalization does not really check what it claims. The "would clip" case runs a plain steady tone to -5 LUFS and only checks that the peak stays at or below about -0.9 dBFS. That passes even if the pipeline simply caps gain so the whole signal never nears the target. I want a case where loud, short peaks sit on a soft signal, so that we can see the soft part is actually raised while the peaks are held. I also want automatic volume control, used together with loudness normalization, to be shown evening out a track whose loud and soft halves differ a lot.

Right now the -5 LUFS case feeds the steady `tone` file into loudness normalization and asserts only `dbfs(peakOf(a)) <= -0.9`. A steady tone's peak-to-loudness ratio is fixed. Because of that, a pipeline that just lowers the whole gain until the peak fits would pass the check, and so would one that barely applies any gain. The test says the peaks are held but never shows that loudness still moved toward the target. Automatic volume control has no case in this table at all.

For the first gap I'm building a signal where a limiter and a plain gain cap give clearly different results. The base is a 1 kHz tone at amplitude 0.1 lasting 4 s, with a 10 ms burst every second multiplied by 9, so the bursts peak around 0.9. The bursts start halfway through each second, at sample 22050, and span 441 stereo frames. Integrated loudness stays low while the peaks are near full scale. Pushed toward -5 LUFS, the peaks have to be held near -0.9 dBFS. Meanwhile the soft tone between 0.1 s and 0.4 s, which contains no burst, should rise above 0.4, four times its starting level. If the bursts capped the overall gain, that window would stay far below 0.4, so this assertion is what separates held peaks from no real normalization. I'm keeping the peak check as it is.

For automatic volume control, the input is 3 s at amplitude 0.5 followed by 3 s at 0.05. That is a ratio of 0.1, twenty decibels. With `.automaticVolumeControl = true` and a -18 LUFS target, I compare peaks in windows well inside each half, 2.0–2.9 s and 5.0–5.9 s. Both windows stay clear of the step at 3 s, so any attack or release transients should mostly be out of them. The soft-to-loud ratio should exceed 0.2, which means some evening out without pinning an exact gain curve. Peak must remain below 1.0, since raising the soft part must not cause clipping.

The `{2, 4}` field is kept as in the neighbouring cases; it probably selects channel counts. Both new cases rely on `peakIn`, a windowed peak measured in seconds, and I still need to check it exists in the fixture helpers or add it there. Both files are written at 44100 Hz stereo, which matches the frame indexing used for the bursts.